Exporting to a path that is not a regular file, such as a folder, a named pipe, a socket or a device, gives only a vague "cannot be created" message, and the special file may be disturbed. An export should write only to a new or regular file. Any other target should be named for what it is and left untouched, with a clear message in both text and iCalendar formats, including the German translation.

Today, exporting onto a folder just fails when the file is opened. The German translation test expects "Die Datei FOLDER kann nicht angelegt werden: " for that case, which tells the user nothing about why. Exporting an empty list also writes nothing at all, so an older export stays in place and misleads. I want exportEvents and writeICalendar to check first what sits at the target. If it is anything other than a regular file, they should refuse with "Nothing was written to X: it is a KIND, and an export writes only to a regular file". For a link, the kind named is that of what the link points to. The special file must stay as it was, and nothing half-written may be left beside it. Probably the check belongs in one place shared by both writers rather than repeated in each.

In this translations test, the folder case changes to the new German sentence. The old "kann nicht angelegt werden" message still needs coverage, so I give it a new row: an export to a file inside a folder that is missing. The event tests cover the other kinds of target for both formats, and they skip where the system cannot make one. They also check that no events now give an empty regular file that replaces an older export.